The device lock only serves callers that can block in Lock or that try once with TryLock, and TryLock fails whenever anyone is queued. The user-interface thread must never wait, yet it needs to take the lock for a command in fair order with the worker threads. Otherwise it either stalls the window or is starved by waiters who keep queueing. A window that closes before its command's result comes back also needs a way to give its whole hold back at once. It also needs a way to give up its place in the queue, so that nobody behind it is stuck.

Today CDeviceLock is a ticket lock. Lock draws a ticket, waits until serving_ reaches it and skips turns of waits that were given up through SkipAbandoned. TryLock succeeds only when nobody holds the lock and nobody is queued, and then it draws and serves a ticket at once. Both places end by setting owner_ and depth_ to 1 and advancing serving_, each written out by hand. A thread that cannot block has only TryLock, and TryLock loses to every waiter. So the user-interface thread could be passed over for as long as the workers keep asking.

I want to split Lock's ticket into separately usable steps. TakeTurn draws a ticket. TryTurn, under the mutex, skips abandoned turns and grants only when depth_ is 0 and serving_ equals that turn, so a holder's second turn waits until its first hold ends rather than nesting. AbandonTurn gives a turn up. If the turn is already below serving_, it was taken or passed, and nothing happens. If it is the one being served, serving_ advances. Otherwise it goes into abandoned_ for SkipAbandoned to pass over later, and the waiters are notified. ReleaseAll drops the whole recursive hold when the owner matches, skips abandoned turns and notifies, much as a final Unlock would. Since Lock, TryLock and TryTurn now all grant the same way, I pull that into a private Grant helper, called with mutex_ held.

A test should show that a turn drawn before a blocking waiter is served first. While that turn is queued, TryLock should fail. A holder's second turn should wait both for its own hold and for the earlier waiter. ReleaseAll followed by AbandonTurn should let a queued Lock through and leave the queue empty. The dialog then needs to use turns for its commands instead of its own workers, which is probably where most of the remaining work lies.